When the Modbus connection dialog opens, it asks the system about each serial port separately and then asks again for every combo entry's tooltip. Worse, an entry offering a port's stable name has nothing to describe it, because the stable name is not itself a listed port. I want the dialog to look at the system once per showing. Choosing a stable-name entry should show the same identifying details as the port it points to.

Right now the `PortDescriber` takes one port name and returns a `PortDescription`. `FormActivate` calls it for every name from `ports_()` to build the `PortFacts`, then calls it again for each combo entry other than the no-port one to set the tooltip from `Summary()`. That repeats the system query. It also passes stable names such as a /dev/serial/by-id path to the describer, which probably knows nothing about them, so those entries likely get an empty summary. I'm turning the describer into a single call that returns every description at once, defaulting to `DescribePorts`. I still need to check that this function exists and enumerates in one pass. `FormActivate` will index the results by `Name` in a `QHash`. A listed port the system doesn't describe falls back to a description holding only its name. Each port's summary is recorded under its own name and also under its stable name. The first port to claim a stable name keeps it, so a duplicate doesn't overwrite it. The tooltip lookup then reads from that map instead of describing again.

In this test, the fake describer becomes a lambda with no arguments that returns the USB port with full details plus a bare `/dev/ttyS0`. The existing combo-text expectations stay as they are. I'm adding a check that selecting the stable-name entry at index 3 makes `PortInfoLabel` show the USB port's details followed by the stable name. That pins down that a stable-name entry carries its port's information. Any other tests that supply a per-name describer need the same signature change.